Loading modules through the manager is too permissive and says too little about what happened. `load_module` answers RTC_OK even when nothing loaded, so callers cannot tell success from failure. A module name containing ".." can reach outside `manager.modules.load_path`. An absolute path is either always accepted or always refused, even when it points inside the load path. The profile command used to list loadable modules goes through a shell, with no bound on run time or output. The wanted outcome is that `load_module` reports what happened, names stay within the configured directories, and profiling cannot hang the manager or be steered by a file name.

Today `ModuleManager::find` returns a path string, empty on failure, and `load` returns a bool. Whatever the reason for a failure, it collapses to "false", and the servant then answers RTC_OK regardless. A relative name is joined onto each load-path directory and onto every subdirectory found by a recursive walk, with no check on its parts. So "../x.so" resolves relative to whichever directory is being searched. An absolute name is accepted only when `manager.modules.abs_path_allowed` says yes, and that flag ignores whether the path already lies inside the load path. In `loadable`, the profile command is built by string concatenation, quoting the path, and run through `popen`. That means a shell interprets it, and the read loop waits as long as the child keeps writing.

I want `find` and `load` to return a `ReturnCode_t` and fill an out-parameter for the path. The reason then travels up as a code the servant can hand back, not just a message on standard error. Policy refusals become PRECONDITION_NOT_MET: a URL, a ".." part, or an absolute path outside the load path while the flag is NO. Plain failures become BAD_PARAMETER: an empty name, a missing file, nothing found in the load path, a dlopen error, or a missing init symbol. Once the empty name is rejected first, reading `name[0]` later is fine.

For ".." I check each part of the path rather than searching the string, so a file such as "a..b.so" still passes. For absolute paths I normalise the name and test whether it lies below any load-path entry. The directory gets a trailing slash before the prefix comparison, so "/opt/mods2" does not count as below "/opt/mods". This comparison works on the path text and does not resolve links. With the default for `abs_path_allowed` moving to NO elsewhere, absolute paths inside the load path keep working and others are refused.

For profiling I drop the shell entirely. I fork and execvp the command's words plus the path as one argument. The child's stdout goes to a pipe, and stdin and stderr go to /dev/null. The file descriptors are opened with O_CLOEXEC so they do not linger in the child past the execvp call. The parent polls with the remaining time until a deadline, stopping at 10 seconds or 1 MiB of output. It then sends SIGKILL and reaps the child, retrying on EINTR. Killing before reaping means the pid cannot have been reused. If fork fails, the fds are closed and the text is empty. Splitting `profile_cmd` on whitespace means quoting inside that setting is no longer honoured. That is acceptable for "rtcprof"-style values, but it is a behaviour change worth noting.

The other pieces need to follow. The Manager needs a code-returning load that the existing bool `loadModule` wraps, and `ManagerServant::load_module` must return that code. The existing manager test expects RTC_OK for every load; it has to expect BAD_PARAMETER for the unloadable names. It also flips `abs_path_allowed` through `set_configuration`, and that route is going away because `manager.*` becomes protected there, so that step needs rethinking.

Tests should pin down several cases. An absolute path inside the load path loads while the flag is NO. One outside it yields PRECONDITION_NOT_MET. A name with ".." is refused. A missing module gives BAD_PARAMETER. A profile command that sleeps or floods output returns within the limit without leaving a child behind. A path containing quotes or spaces reaches the profiler as a single argument.